A crafted page made of huge numbers of overlapping full-size fills makes PNG rendering take as long as the file wants. The whole render is held under the document lock, so one bad page stalls every caller. Raster rendering of a single page should finish in bounded time whatever the page holds. Vector output such as SVG should still keep every object.

Today RenderPngScaled builds a plain CairoDevice on the cairo context and hands every object to cairo, so the cost grows with the sum of the areas painted. A layer that repeats a 100×50 fill thousands of times costs thousands of full-page paints. Capping the object count would be the obvious fix, but it says nothing about size: many tiny objects are cheap, and a few huge strokes are not. I would rather charge each fill, gradient fill, stroke, text run and image by its device-space bounding box, clipped to the raster, against a budget of kPagesOfWork times the pixel count. A stroke's box grows by width × miter limit × expansion, and text uses a rough per-glyph box. Once the budget is spent, later drawing is dropped. Devices built without a raster size have no budget, so vector output is unaffected.

The test should fill the page past the cap with red, then add one blue fill. The PNG centre must stay red. The SVG must still contain the blue fill.